In the stock-query form tests, several cases need the same set-up: one sale of part 00001 from 总库, dated today, so that the detail window (商品明细) has a row to show. At least two tests currently write that StockChange insert out in full. The copies can drift apart, and the tests read worse because a long SQL literal hides what the set-up means. I want the fixture to offer this set-up under one clear name that each test calls, with the row itself unchanged.

Two tests open a TF_KC_MX for 00001 and need a row in the detail. TheMenusOfTheDetailAndTheDistribution and TheDetailWindowsControlsAndFrozenColumnsAreNotCut each build it with the same StockChange insert: id XS2024121548-0001, Zt 4, Dj 9, Sl 1, Cb 5, W_Name 总库. The Date_Time is today's date in ISO form with " 09:00:00" appended. The fixture already seeds 总库 with 00001 in Stock, so this sale sits on top of that seed. Other tests in the file may insert the same row, and I still need to check them.

I'll add a small protected member on the fixture next to the existing seeding. Its name, saleToday, says what the row is, and a one-line comment says it is the row 商品明细 lists. A free helper would also work, but it would need the fixture's exec, so a member is the natural place. I'll keep the date computed at call time from QDate::currentDate(). Fixing the date at fixture construction would not help, because the detail query probably filters on the current period, and a row from a constant date could fall outside it. The id, quantities and warehouse stay exactly as they are, so the assertions about the detail's columns, menus and layout keep seeing the same data.

Other test files are dropping their local money() helpers in favour of a shared C(), so this fits a wider tidying of repeated set-up in tests. No product code changes. I'll know it worked when both tests still pass unchanged with the call in place of the inline insert. Nothing new needs asserting, since this is a refactor of set-up only.